The package that supplies the report components does not yet bring the custom color holder with it. Report designers need a place to keep their own named colors, and the package should provide it. It must follow the same rules as everything else the package brings. It belongs on the standard toolbar while the package is loaded, and it must be gone without trace once the package is unloaded.

The package test already checks what the loaded package puts on each toolbar, entry by entry with class name, position and resource name. It then checks that after ppUnloadPackage none of four named classes can still be found with ppFindClass. The package's unit table runs initialization in dependency order. I am adding QxCustomColorHolder to it after VandrelUtility and before VandrelControls, so its class exists before the controls register anything. Units with no state or registrations stay out of the table, as its comment says.

The test must pin down both ends of the holder's life. When the package is loaded, the Standard toolbar should list tQxCustomColorHolder at index 20 with an empty resource name, unlike the other entries. Presumably it has no palette bitmap of its own, but that still needs a look. When the package ends, the holder should join the names that must not outlive it. A registration that survives the finalization order would otherwise go unnoticed. The lowercase leading letter in the class name is unusual, and I keep it exactly as registered, because ppFindClass looks classes up by that name. New color-file messages also join the string table for loading and saving errors.